Song names stay in the panel's name pool after their entries are removed, and only a full clear frees them. A panel that stays open while songs are removed and added again keeps using more memory with no limit. Memory held by removed names should be reclaimed once it clearly outweighs what the remaining entries use. The entries that remain must still show their names, and a shortage of memory must break nothing.

NamePool stores every name NUL-terminated in one buffer and hands out a number that Find turns back into a pointer. Clear only resets size_, and nothing else ever gives bytes back. RemoveEmptyItems zeroes the vacated PluginPanelItem records but leaves their names in PlayerNames. So the pool holds live and dead text side by side, and the dead part grows with every remove-and-readd cycle. The pool cannot tell which text is dead, so the caller has to pass in the handles it still uses. Those handles sit in Items[i].UserData, one PluginPanelItem apart. I take a first pointer, a count and a stride instead of copying them into a separate array, and I read and write each one with memcpy so typing and alignment do not matter. I will add a static_assert on the UserData size. I rebuild only when the dead bytes exceed the live ones and reach at least kCompactSlack, so a removal costs constant work on average rather than a full copy each time.

The rebuild counts the live bytes first, allocates a new buffer, copies each live text and rewrites its handle. A handle that finds nothing becomes 0. If malloc fails I return false and leave the buffer and the handles untouched. Any pointer Find returned earlier becomes invalid, so callers that hold names across RemoveEmptyItems probably need a look. A test should check that Size drops, that rewritten handles still find the same text, that stale handles become 0, and that below the threshold nothing changes.